When several files are copied or moved side by side, the progress window names whichever file was last handed to a worker. It does not name the file the user is actually waiting for. If a large first file is still copying while the others finish, the window shows a later file and the wrong place in the count. The window should name the lowest file still under way, together with its true place and count.

Right now drain() passes each Starting event straight out through itemStarting. Form1 updates place, count and currentName from that signal and calls progress->setCurrent. So the progress window follows the order in which work is handed out, not what is holding the batch up. m_inFlight already keeps items under way ordered by number, and that is how showNumber picks the lowest one for the slot text. I'll use that same view for the progress window. I'll store each item's place next to it in m_inFlight and remember the count from the start events. Once per burst, I'll announce the lowest in-flight item through a new signal, and only when it changes.

When nothing is in flight, I keep the last announced item shown rather than blanking it between items. itemStarting stays as it is, because the window's workspace values still follow the last handed-out item. Form1 has to move its progress update onto the new signal. A test should hold the first big file mid-copy with two workers while the rest land. It should then check that the window shows that file, "1 / 6", and a bar that is not yet full.